The wording users see from the history store is written inline, as Japanese string literals, all through the update, JSON, CSV and SQLite code. The same sentence appears in more than one place, for example the one saying the stored history file can't be read. Some sentences are pieced together from fragments across several lines. This makes the wording hard to review, keep consistent or ever translate. I want every user-facing message from these parts to come from one place. What users actually read should stay exactly the same, so that messages, logs and any saved expectations don't shift.

Today the update code builds its messages where they are needed. `missingDatabaseText` is defined at the top of the file, and the two helpers `sourceLabel` and `sourceNamed` just before `newPrizes`. The reasons in `readSource` are bare literals. `newPrizes` glues together "第" + number + "回の当選金が…" with the source names. The conflict text in `updateHistory` runs over several lines of concatenation. "手元の当選データファイルを読めません。\n" appears twice, once followed by the lock's message and once by the target path. The JSON reader, the CSV reader and the SQLite store do the same thing with their own literals and constants. Nothing is wrong in behaviour. The problem is that the text is spread out and duplicated.

I'll gather these into one shared header of small functions in their own namespace. Each function returns a finished sentence and takes as parameters whatever varies: a draw number, a path, an already-formatted source name, a count. A full catalogue keyed by IDs, or a gettext-style lookup, would also be possible. But these sentences put numbers and names in the middle, in Japanese word order, and a plain function per message keeps that order inside the message. It also lets the compiler check the arguments and keeps call sites short. The existing small helpers in the code already work this way, so this extends what is there.

For `sourceLabel` and `sourceNamed` I'll move the definitions into the shared place and bring them back into this file with using-declarations. That keeps their many call sites unchanged. The prize notes and the conflict text will take the formatted names and `describeDraw` output as arguments, so the messages module never needs to know about `Draw` or `SourceInfo`. The duplicated "can't read the stored file" sentence becomes one function that takes whatever follows the line break. Both callers then share it, one passing `locked.message()` and one passing `target`.

The edge cases are all about exact text. `moreNotes` has to keep the leading "\n" that the old append carried, or the "ほか…件" line would run onto the previous note. `noneUsable` still appends "\n", the label and the reason after the header sentence, so only the header moves. The `told` branch in the lock failure keeps passing `locked.message()` through untouched. In the CSV reader, the old `notNumber` chose between two endings. It becomes a yes/no test for full-width digits, and the choice of sentence moves into the message functions. `atLine` becomes a using-declaration there too. The JSON `where()` and `fail()` composition, and `sqliteCause`, move over with their full-width brackets intact.

The other files change alongside this one. The JSON reader, the CSV reader and the SQLite store drop their literals and constants (`kAnotherPageSize`, `kKeyOrDamage` and the rest). Each of them includes the new header. I still need to check that nothing outside these files uses the removed constants, or the old free functions like `missingDatabaseText`.

A test should pin each message function's output to the exact string the code produced before. Examples: the missing-database text for a sample path, `moreNotes(2)` giving "\nほか2件", the prize-differs note with and without a source name (the empty name gives plain "取得先"), and the multi-line conflict text with its "\n　" indents. An update run where several sources all fail would also check the header-plus-labelled-reasons layout from start to end.